Tessarine can only open its window today. Any FLAC or MP3 work has to be started by hand in the GUI, so it cannot be scripted or run over SSH. I want a `--convert` mode that converts the named files and folders without a window and then exits. The bitrate, output folder, placement beside the source, mirroring of the folder tree, skipping of results that are already good, and the number of parallel jobs should each be settable on the command line. Anything not given should fall back to the window's stored choices. Bad usage should give a clear one-line message and exit status 2. The help text should document all of this.

`CommandLine::parse` is one flat loop today. `--` ends the options. `-h`/`--help` and `-v`/`--version` return at once. Any other argument that starts with a dash and is longer than one character is refused as "unknown option". Everything else that is not empty becomes an absolute, cleaned path. No option takes a value, and `Action` only knows Run, Help, Version and Error. A headless conversion needs new options, and some of those carry values. The flat loop with early returns cannot take them: it has no way to consume the next argument, and no place to run checks after every argument has been read.

I will move the parsing into a small `Parser` class in an anonymous namespace. It holds the argument list, the current index, the "options ended" state and the result. The first fault sets `Action::Error` and stops the loop, so only the first problem is reported, as before. A `value` helper accepts both `--name VALUE` and `--name=VALUE`. When the value is missing at the end of the list, it fails with "needs a value". I considered `QCommandLineParser`, but it would change the existing message form "tessarine: unknown option '…'" and the rule that help or version wins when it comes before any fault. A hand parser keeps both. As before, a lone "-" is a path, and empty arguments are dropped.

These are the rules:
- `--bitrate` goes through `Bitrates::parseChoice`, which I expect to return 0 for anything that is not a choice. The refusal message lists the choices using `Bitrates::choiceNumbers`, so the list cannot drift from the bitrate box.
- `--jobs` must be an integer from 1 to `CommandLine::MaxJobs`, which is 256.
- `--output` must not be empty, and it is made absolute at parse time so a later directory change cannot move it.
- Options that only make sense with `--convert` record the first one seen. If the action does not end up as Convert, the parse fails with "works only with --convert". That check runs after the loop, so options may come before or after `--convert` and before or after the names.
- When the action is Convert, I check the combinations:
  - `--beside` with `--output` is refused.
  - `--beside` with `--keep-tree` is refused, since the tree needs an output folder.
  - `--convert` with no paths is refused.

Help and version still end the parse at once and ignore whatever follows them.

In the header, `Action` gains Convert. A `ConvertOptions` struct holds the options as given, with 0 or empty meaning "not given" so the headless start can fill in stored settings. `MaxJobs` is added there as well. The code that dispatches on the action probably needs a new branch that hands Convert to the headless batch runner and maps its result to the exit codes. Status 1 means some file needs attention, and 2 stays the usage error. That wiring still needs a look. The usage text gains a second synopsis line, a description of the windowless mode, every option, and the exit statuses.

The tests should pin down the accepted forms:
- "192", "192 kbps", "--bitrate=8KBPS", and 144 as a valid choice;
- options placed after the file names;
- the full combination of `--bitrate`, `--output` (resolved against the current directory), `--keep-tree`, `--skip-existing` and `--jobs`.

They should also check the exact refusal texts:
- bitrate 999, 0 and "high", each with the full choice list;
- `--bitrate` as the last argument;
- jobs 0 and "two", against the 1–256 range;
- `--beside` with `--output`;
- a convert-only option without `--convert`;
- `--convert` with no names.

The existing parse cases for help, version, unknown options and `--` must keep passing unchanged.